When the ordered block maker is left to choose its own number of worker threads, it should size that choice by the processors the process is actually allowed to run on, not by every processor on the machine. A run pinned to a single processor should make all of its blocks on the calling thread, and a run allowed two or more should still spread work across threads. This matters because oversubscribing a restricted processor set only adds overhead.

makeInOrder takes a count of items, a block size, a maker callback, a taker callback and, optionally, a thread count. The existing test always passes that count explicitly, so nothing checks what happens when the caller leaves it out. The default probably comes from something like the machine's hardware concurrency, which ignores the affinity mask. Under a mask of one processor, the run would then still start workers that can only contend with the caller. The default needs to come from the allowed set. That code still needs a look to confirm where the count is chosen and to switch it to the allowed processors.

To test this I need two helpers in a support header: test::allowedProcessors, which lists the processors the current mask permits, and test::runOnProcessors, which runs a body under a given mask and reports whether it could set that mask. The test runs 200 items in blocks of 1 and omits the thread count. The maker compares its thread id against the caller's and bumps an atomic counter, since makers run concurrently. It also sleeps 200 microseconds per block, so workers, if there are any, get a fair chance to take blocks.

With one processor allowed, the count of blocks made elsewhere must be exactly zero, which means no block is made on any thread but the caller's. With two allowed, it must be greater than zero. That second check only runs when the mask has at least two processors, so a single-processor machine doesn't fail spuriously. Both runs also check that the output is still complete and in order.